The application state currently decides how big the wrapped window should be, and it also decides how to cut the cropped window to the picture. It does this by reaching into the window arranger for the status bar height, the work area, the Blackbox shell quirk and roaming, while doing the sizing arithmetic itself. The window arranger already owns the window's placement in the normal layer, so this work belongs with it. Move wrap sizing and crop shaping into the arranger so the application state only says when to do them. Behaviour must stay exactly the same.

At present AppState::fitWindowToPicture works out picture bounds from the work area, the frame extents and the status bar height. It adds the Blackbox caption and window adjustments, clamps the fitted size to the bounds unless squeeze is on and the zoom is not locked, and applies the minimum window size unless cropped. It then places the window centred, roaming or at its stored corner, and reshapes it afterwards when cropped. AppState::shapeWindowToPicture masks the window to the anchored picture rectangle, except in the fullscreen layer or a collage. Nearly every input besides the picture itself comes from the arranger: statusBarHeight, workArea, blackboxShell, roamWindow. That shows the code lives on the wrong side of the boundary.

The arranger cannot depend on the picture or on AppState's zoom state without tying the two together. So I give it a small description of the shown picture, a ShownPicture built from three callbacks: whether a picture is loaded, how to fit it into given bounds at the current zoom, and whether the zoom is locked. AppState builds these from lambdas capturing this. The fit lambda forwards currentZoom, squeeze, shrink and stretch to picture.fitSize, so the arranger never needs currentZoom, shrink or stretch. The alternative would be to pass fitted sizes in on each call, but the bounds are computed inside fitting, and shaping fits against the window's own rectangle, so a callback that takes the bounds fits better. I also considered an interface class. For three queries that is more ceremony than std::function.

Inside the arranger the bodies move almost word for word. The getters become direct member use: blackboxShell_, statusBarHeight(), roamWindow(). workArea() needs care. The bounds computation calls the global ::workArea(), qualified so it does not resolve to the arranger's own workArea(). The autocenter branch keeps calling the member workArea(), as AppState did through the arranger. I will check that the two agree, because I am only preserving what each call site used before. The arranger's constants already have fullscreenLayer next to wallpaperLayer. I need <algorithm> for std::min/max and <utility> for moving the picture into the member.

Other changes follow. The arranger header gets the new struct, the extra constructor parameter, the two public methods and the member. The AppState declarations go away, along with the includes in the window file that only the moved code needed. Callers in arrangeWindow, toggleWrap and toggleCrop call arranger.fitWindowToPicture and arranger.shapeWindowToPicture. The callbacks capture this during AppState construction. That is fine because they run later, but picture, currentZoom and zoomLocked must outlive the arranger, which they do as members of the same object.

Edge cases to keep are an unloaded picture, which does nothing, and crop, which skips the frame, the minimum size and the Blackbox window adjustment and shapes after resizing. Shaping also does nothing in the fullscreen layer or a collage. A test should drive the arranger with fake picture callbacks and check the frame rectangle under wrap with autocenter, roam and plain placement. It should check the minimum size for a tiny picture, the clamping when the zoom is locked, and the mask rectangle under crop.